Several cadlink test suites each repeat the same few lines to create a QApplication when none exists yet, with only one allowed per process. The copies should collapse into one shared helper in the fixture header, so later tests needing a GUI application stay consistent.

In WaitedLongKeyInsRunTheirKeyInFile, and in the macro suite's AbortedWaitWritesTheAbortFile, the test sets QT_QPA_PLATFORM to offscreen. It then builds argc and argv locally and emplaces a std::optional<QApplication> only if QCoreApplication::instance() is null, because another suite may already have made one. The pattern is duplicated, and only one copy carries the comment explaining why. I plan to replace both copies with a single EnsureQtApplication() call from CadLinkFixture.h, include that header, and drop the now unused <optional> include. <QApplication> stays for the other Qt uses in the file.

One edge case matters. The local optional destroyed the application at the end of the test. The shared helper probably needs to own the instance for the rest of the process, and the argv storage it hands to QApplication must outlive the application. I still need to check how the helper keeps both alive. The offscreen env setting has to stay before the call. No new test is needed. The existing ones should still pass whether run alone or together with the other suites.